Secret text such as login passwords, account notes, user IDs, stored passwords, the cipher keys and decrypted field text is held in ordinary strings. When those strings are freed, reassigned or moved as a vector grows, copies of the secret stay behind in memory unless someone remembers to wipe them by hand. I want every place that holds this text, including the string decryption call and its tests, to use a holder that clears its own memory when it goes away. Account names and websites are not secret and should stay as they are.

Today the cipher component's string decryption writes into a plain std::string, and the tests here pass one in: the empty-plaintext test seeds it with "left over" and expects it to come back empty, the random-data test expects AuthenticationFailed, the agreement test compares the decrypted text with the original, and the algorithm test passes "x" with unsupported ids. Wiping was a manual job. The account record code pulled in a separate wipe helper, and it is easy to miss a copy, for example when a vector of records reallocates.

Rather than add more explicit wipe calls, I am giving the secret fields a type that wipes itself. That covers AppState's login settings, the Notes, UserId and Password fields of AccountRecord, the password generator's output, the keys and the decryption output. AccountName and Website stay plain strings so that sorting and lookup stay fast. Because the decrypt-to-string call takes the new type, these tests have to declare their out-parameters with it. That only works if the type can be built from a literal, as in "left over" and "x", and compared with a literal and with a std::string. Those comparisons probably need checking, and so does the gtest printer this file relies on for readable failure messages.

The tests should still pin down the same behaviour under the new type. A successful decrypt replaces the caller's existing text instead of appending to it. Failed authentication is reported for tampered and random data. String and byte calls agree. Each listed id other than 3 is refused. A separate test should assert at compile time that the app state and record fields use the wiping type.